Pulling a palette out of an image with the palette handle is sluggish, and the swatches can shuffle while dragging. Every step of the pull re-analyses the whole picture for the current number of colours, so the same picture is analysed again and again in one drag. The colours for a small count are not guaranteed to be the leading colours of a larger count, so swatches can change as the palette grows. Pulling should stay smooth. Each added swatch should keep the earlier ones in place. The colours should update only if the picture itself changes mid-drag.

Right now `pullPalette` works out a `count` from the pointer position. When that count is positive, it asks the palette's image for `extractPalette(count)` and hands the result to `setColors`. There is also a `maximum` in scope, the most colours the pull can reach. It plays no part in the extraction. So every time the count moves during a drag, the picture is analysed from scratch. That is expensive. Because each count is a separate extraction, the swatches for n and for n+1 need not share a prefix, and the palette can visibly reshuffle as the user drags.

My plan is to extract once, at the reach of the pull, and hand out the first `count` colours of that result. A small member helper, `pulledColors`, keeps the last extraction along with the reach it was made for and the pixmap's `cacheKey()`. It re-extracts only when one of those two changes. Otherwise it returns `mid(0, count)` of what it already has. This fixes the cost and the ordering together: one extraction serves the whole drag, and a longer palette is always a continuation of a shorter one. I prefer this to memoising each count separately. Per-count caching would still pay for an extraction at every new count, and it would keep the instability, because each count would still be analysed on its own.

Edge cases. If the extraction returns fewer colours than asked, `mid` just returns what exists. The count-zero path keeps calling `setColors({})` and never reaches the cache. If the image's pixmap is replaced during a drag, the cache key changes and the colours are recomputed. Across drags, I reset the stored reach to -1 in `dragStart` for the palette handle. That forces a fresh extraction on the next pull even when the key and maximum happen to match. The cached colours live on the gizmo, so the header needs the new members (the colour list, the key as `qint64`, and the reach as an int) and the method declaration. The image pointer passed in can be const, since only `pixmap()` and `extractPalette` are called on it. `extractPalette` still needs a check that it can be called on a const `ImageItem`.

While I'm in here, I'm pulling the "first palette among the image's children" loop into a free function, `firstChildPalette`. That loop is duplicated between `dragStart` and the fallback at the top of `pullPalette`. Both call sites reduce to one line and behave exactly as before. `dragStart` still falls back to searching the scene when the image has no palette child.

A test should drag the palette handle across several counts on one image. It should check that each palette is a prefix of the next and that the extraction runs only once for the drag. It should then swap the image's pixmap mid-drag and confirm the colours are recomputed. Finally, a second drag should start from a fresh extraction rather than reusing stale colours.